The test-data structures that describe mission, ownship, air base, visual-model and height-field files all carry a "_spec" suffix. That reads as if they were specifications or test specs rather than plain descriptions of file contents. Rename them consistently across the fixture code and tests, leaving the generated bytes unchanged.

This file builds fixture files from the theater data. `air_base_file` walks `theater_air_base_sites()` and fills one `air_base_spec` per site, taking runways from `RUNWAYS[i % RUNWAYS.size()]`. `own_file` fills an `own_file_spec` from an `own_mission`. The shared fixture header declares these structs along with `runway_spec`, `vm_model_spec`, `vm_station_spec`, `height_samples_spec`, `height_field_spec` and `mission_text_spec`. Once those are renamed to the `_desc` form, every user has to follow or the build breaks. That covers this file, the writer implementations, and tests such as the instruments, ownship and nav-request fixtures that declare an own-file description.

I could keep the old names as aliases to avoid touching callers, but then two names would exist for the same thing. So I rename everywhere, and I also rename the `spec` parameter of `mission_text` to `desc`. Field names, order and defaults stay exactly as they are, so aggregate initialisers like the one here keep working. The byte output of the writers must not change. Beyond a clean build, the existing tests that load these files should pass untouched, which shows nothing changed in behaviour.